Under a low ulimit -n, the sponsors' window (numerella-sponsor) dies with a GLib trap during Qt's start-up instead of explaining itself. The main Numerella program already prints a clear message on the terminal and exits with an error. The sponsors' window, and the console too, should do the same.

Today the sponsor program's main goes straight into constructing Application. When too few descriptors are allowed, GLib aborts inside Qt's start-up. The main program avoids this: it keeps the standard files open, checks enoughDescriptors, and prints the "troppo pochi file" message itself. Copying those lines into two more mains would give three copies of the wording. So I am moving the check and the message into one helper in base/processlimits, which takes the program's name and the count. numerella's main then calls it with 13, and the sponsor's main calls it the same way before Application. The console's main gets the same call with 15. For the sponsor I am counting 13 beyond the standard three: the display connection, GLib's and Qt's wakeups, the store, the sponsors' file and a logo, the fonts, the print connection and the printed file.

The message reports the count plus three, so the sponsor's window will ask for at least 16. The test that runs programs under a limit becomes table-driven over program and expected word. It should add rows for the console and the sponsors' window, offscreen with six files. Each row checks that the program exits with an error and prints the exact line under its own name.